Preferences handling loses or mangles data without saying anything. A file we cannot read is left alone, but nobody learns why. A failed write is silent too. Keys another program wrote can be dropped or changed on our next synchronize: huge integers, binary-only values, binary format, and text XML cannot carry. A hand-edited "0,6" real was read as 0 and written back. A NUL in a key crashed the agent. Boolean lookups reject 1, "YES" and "true". Preferences should leave keys we did not change exactly as they were. Each problem should be reported once, with a reason, and lookups should accept the booleans people actually type.

Today ReadDomainFile calls ReadPropertyListFile with kCFPropertyListImmutable and copies the top dictionary into a mutable one. It returns an empty dictionary on fnfErr and nullopt for anything else that fails or is not a dictionary. The nullopt case is silent: the test for an unreadable file expects host_.lines to be empty, and so does the test for a write that fails because "config" is a plain file. The synchronize path probably writes the merged dictionary back as a new XML file. Anything the reader could not turn into a CF value is then gone, and anything only the binary format holds is converted or lost. Those are the losses the new tests describe: 2**64-1, UID(7), sub-second dates, a bell character, a "0,6" real read as 0.

The root cause is that I treat the file as a set of CF values rather than as a document. I want to read it into a PropertyListDocument that remembers its format and every entry as it was. Then I overlay only the keys in domain.changed. Untouched keys go back byte-for-byte, in the same format. An alternative would be to widen the CF conversion so that it carries huge integers and UIDs, but that still reserializes everything and still drifts. The document approach also lets Read hand back a reason string for the report. The reasons the tests need are: not well-formed XML, top level not a dictionary, "<real> \"0,6\" is not a real number", and nesting deeper than 512 levels.

Reporting needs care. A file that stays broken is retried at every synchronize, and the test requires exactly one line. So Domain gains a lastReport string, and Report skips a line equal to the last one. The report reads "preferences: <path> cannot be read (<reason>); it is left untouched". A write failure reads "cannot write <path>: <strerror or reason>; the changes are kept for a later try", and the changes stay in domain.changed. A read-only file (0444) must not be replaced through a rename into a writable folder: that would bypass the user's intent. So it gets its own "the file is read-only" reason and keeps its mode. Once it is made writable, the existing mode, 0640 in the test, is preserved.

Edge cases: a zero-byte file is an empty domain, not an error. Writing to it keeps its existing mode. A dangling relative symlink is written through to its target, created 0600, and the link stays a link. When a change introduces text XML cannot carry, I switch the file to binary and report once that it now holds such text. A string with an embedded NUL is still refused at set time. When a binary file has a NUL in a key, the reader skips that dictionary rather than dying. It reports the count ("1 dictionary skipped") and then refuses to write, because writing would cut the text off; the file stays unchanged.

Boolean lookup changes as well. Numbers count as valid booleans, nonzero meaning true, so 0.5 and -3 are true. The strings "yes", "no", "true" and "false" count in any case. Other strings such as "1", "" and "yes please", and data or arrays, stay invalid.

Tests pin the exact report lines, including that each is said once. They check that bytes on disk are unchanged for unreadable, read-only and NUL files, and that modes survive. They check the XML and binary headers after a write, that Python reads back the preserved huge integers, UIDs and dates, and the full boolean table. The property-list reader tests separately cover the hostile input: deep nesting, shared-object bombs, self-reference and lying trailers. Those must be refused fast.